A test case can say what Korvane should find, but the test editor has no way to say that the same test must also hold in other regex flavours such as Python or JavaScript. The test-checking side can already judge tests in the flavours they name, so there should be a control in the test editor for choosing those flavours. It should show the current choice at a glance ("Korvane only" when none are chosen) and save the choice with the test. The pane often sits in a low dock, so the control must not cost any vertical space.

Today CTestCaseEditor lays out the expected-text label on its own row above the expected box. There are option checkboxes, the kind combo and "with groups", but nothing that reads or writes the test's mustPassIn list. So a test that carries flavours keeps them only because Apply never touches that field. A user cannot add or remove them from the editor at all. The engine-side check and the list's failure mark exist, but nothing in the UI feeds them.

I want a compact control. A row of checkboxes, one per flavour, would add height, and the comment on the expected box already shows that pane jumping matters here. So I'll use a QToolButton with InstantPopup and a menu of checkable actions, one per entry in AllFlavours(). I skip the in-process entry, which is Korvane itself. Each action carries the flavour's internal name as data and the display name as text. I'll put the button and its label on the same horizontal line as the expected label, with a stretch between them, so the editor's height stays the same.

The button's text has to sum up the choice. With nothing ticked it reads the IDS_TEST_KORVANE_ONLY string. With one flavour it shows that flavour's full display name, which the pane test expects to be "Python (re)". With several it shows only the language part of each name, cut at " (" and with duplicates dropped, so that two JavaScript variants don't repeat. The text is elided to about 22 average character widths so a long choice can't widen the line. The tool tip lists every chosen flavour in full when there are several, followed by the general hint string. ShowChosenFlavours does this and runs on every toggle, and on every Show.

For the data path, Show with no test unticks every action. Show with a test ticks those whose data, converted with ToU16, appears in test->mustPassIn. Apply writes ChosenFlavours(), which walks the actions in menu order, so the saved list follows table order rather than click order. I accept that this normalises the order. UpdateEnabled disables the button when there is no test. Each toggle also calls OnFieldChanged so the edit commits like any other field. One subtlety is that setChecked in Show fires toggled and therefore OnFieldChanged. I'll still need to check that OnFieldChanged tolerates being called while a test is loading, as the other setChecked calls in Show already do. A flavour name stored in a test but absent from the table is probably dropped on the next Apply, which seems acceptable.

Other changes go with this. The header needs the m_pMustPassIn member, a MustPassInButton() accessor for tests, and the two private helpers. The string table needs IDS_TEST_MUST_PASS_IN, IDS_TEST_MUST_PASS_IN_TIP and IDS_TEST_KORVANE_ONLY. I also need the QMenu, QToolButton and flavour_table includes, plus <algorithm> for std::find.

The pane test should cover the full path. It loads a test requiring python that passes in Korvane but fails under the fake literal runner, and checks that the list shows the mark. It then selects the row and asserts that the button reads "Python (re)" and the python action is checked. Unticking that action should turn the text into "Korvane only" right away. After committing the edit, the stored mustPassIn should be empty and the reason and icon should clear.